In the Envelope ProgressEveryBlockAndCancel test, the initializer for the `expected` progress-call vector is wrapped across two lines. That layout disagrees with how the project's formatter lays out code under its line-length setting. Reformat it so the file passes the formatting check unchanged.

The test seals a message with a progress callback. It then compares the recorded calls against `expected`, a vector of (done, total) pairs: {0, total}, {4096, total}, {8192, total} and {total, total}. The initializer is split after the opening brace, with the pairs on a continuation line. The joined line is probably within the configured column limit, so the formatter would put it on one line. As it stands, a format check or a reformat of the file flags or rewrites this spot. That adds noise to unrelated changes.

I am only changing whitespace. The element values, their order and the type `std::vector<std::pair<long, long>>` stay exactly the same. The EXPECT_EQ on `enc.calls` and the check on `ENVELOPE_STAGE_ENCRYPT` keep their meaning. I will not reformat the rest of the file by hand. Other files may get the same formatting pass, but this one needs only this spot. The existing test assertions cover correctness, so no new test is needed. Confirming the build still compiles and the test still passes is enough.